When a script hits an error or a debug stop, the program shows only a plain message box. The box holds the file name, the line number when it is positive, and the error message, or the line text if there is no message. It always ends the script. Users cannot see the script, file or text context, and they cannot choose how to go on. The real error and debug dialog should appear in its place, and the user's choice should be returned to the caller.

Right now ShowErrorOrDebugDialog builds a short string. It puts "file:line" first when lineNo is above zero, adds errorMsg or else lineText, shows that in a stop-icon message box through Prompter(), and always returns ErrorChoice::End. The header comment in this file says the error and debug dialog is not yet written. The dialog now exists, declared in DErrorOrDebug.h, so this placeholder body is the one to replace.

I'll include DErrorOrDebug.h and forward TErrorDisplay's fields, except lineText, to ShowErrorOrDebug. That means fileName, scriptName, lineNo, errorMsg, caretPos, and pointers to scriptLines, infoLines, fileLines and textLines. The result comes back through a uint8_t state, which I set to ErrorChoice::End before the call. If the dialog returns without picking anything, the old default still holds. I'll keep the function's signature, so callers that read the int result need no change. The dialog now takes lineNo as it is, so I'll drop the "> 0" check. The header comment becomes a one-line note, because the assistant and the special-settings dialogs still fall back to NotAvailable, and that is now the only "missing" marker left. I'll only reflow the NotAvailable call itself, not change it.

A test has to answer a modal dialog. The Qt setup now installs a test answer hook on the application. That probably lets a test script the dialog's choice and then check that ShowErrorOrDebugDialog returns it, and returns End when the dialog is dismissed. I still need to look at how that hook targets this dialog.